The admin command line cannot set any SQL Server connection settings when it creates an account. Encryption, certificate trust, a failover partner, multi-subnet failover, read-only intent and the connect timeout are all missing. The creation wizard's steps can be followed, but the new account always uses the bare default connection. Backups of SQL Server accounts also always read from the primary server. I want `new-server` to take `--connection SETTINGS` and record those settings with the account. I want `backup` to take `--from-standby`, which reads from the standby server, or from the primary when no standby exists. Unknown or malformed settings should be rejected with a clear usage message.

Today the parser takes a fixed table of command specs, each with a synopsis, a help text and its allowed option names. `option()` builds the matching QCommandLineOption for each name. `parseAdminCommandLine` then copies trimmed values into the request, guarded by `has(...)`, which probably checks that the current command accepts the option. `backup` knows only `all`, `to` and `keep`. `new-server` knows only the server, admin, database, owner and device pieces. The connection-string side can now carry extra server options: `sqlServer` and `sqlServerMaster` take an options string, `serverOptionKeys` lists the six accepted keys, and the settings file stores them after the registration. The command line is the one place that still gives no way to supply them.

For `new-server` I add a `connection` option that takes a SETTINGS value. Its help names the accepted keys, and the command's help text shows an example. I parse the value with `connstr::parse` rather than passing the raw text along. Then I store `connstr::serverOptionsOf(settings)` in `request.connection`, so the request holds the canonical form: keys in fixed order, values quoted where needed, empty settings dropped, and "Connection Timeout" folded into "Connect Timeout". The code that writes the account then gets the same text it would get from the wizard.

`serverOptionsOf` silently ignores keys it does not know. A typo such as "Encrpyt=yes" would therefore vanish, and the account would be created without encryption and without any warning. So I also walk `settings.items()` and reject any key that is not in `serverOptionKeys()`, comparing case-insensitively. The only exception is "Connection Timeout", which `serverOptionsOf` already accepts as another name for "Connect Timeout". The rejection is a usage error that names the offending key. `connstr::parse` can throw an `Error` on malformed text, for example an unclosed quote. I catch that and turn it into a usage error prefixed with "--connection: " and the error's text, so the tool reports a usage problem instead of failing.

For `backup`, `from-standby` is a plain flag, and `request.fromStandby` is set only when the command accepts it and it is given. The help states the meaning: SQL Server accounts are read from the standby server, and from the primary when there is none. The backup code itself has to honour this, probably by connecting to the account's Failover Partner when one is recorded. That still needs a look, as do the new `fromStandby` and `connection` fields in the request header and the `new-server` handler that must pass the connection text on to registration.

On edge cases: an empty value such as "Encrypt=" passes validation but is dropped by `serverOptionsOf`, which matches what the connection-string tests expect. Values with spaces or semicolons inside quotes survive, because quoting is handled by parse and quoted. Giving both timeout spellings keeps "Connect Timeout", as `serverOptionsOf` prefers it.

Tests should check several things. `new-server ... --connection "Encrypt=yes;Failover Partner=db2,5432"` should yield the canonical string with Encrypt ahead of Failover Partner. "Connection Timeout=30" should become "Connect Timeout=30". An unknown key should give a usage error that names it, and malformed text should give the "--connection:" error. `--from-standby` should set the flag on `backup` and leave it unset when omitted. Passing `--connection` to a command that does not accept it, or `--from-standby` to one other than `backup`, should be refused as any unknown option is.